The navigation data classes (the map graph and its routes) draw themselves through the engine's debug-draw facility. That ties AI data to graphics code. Debug drawing of node graphs and routes should live apart from the data types, so that they stay pure data and rendering is handled in one place.

Right now AIMapData has DrawNodes, DrawLinks(int32_t index), where -1 means every node's links, and a private DrawNodeLinks helper. AIRoute has Draw, which skips maps beyond kLastDrawnMap, and a free DrawRouteLines that reaches into Engine, AI config (NodePathDraw) and DebugDraw. So the route source pulls in graphics headers, and the map header carries rendering methods. I plan to move all of this into a separate navigation drawing unit. It will have free functions such as DrawGraph(map) and DrawRoute(route) that take the data by const reference. I will drop the member functions instead of keeping thin forwarders, so the data types no longer depend on graphics at all.

The moved code has to keep its existing behaviour. That means the mapIndex range check, the NodePathDraw gate, skipping invalid node ids, and alternating colours along route segments. It probably also means the DrawLinks(-1) "all nodes" case. Callers need updating: AI::TrainRoute, AI::DrawGraphs, and the agent code that used DrawRouteLines, which should now include the new header. A test should check that AIMapData and AIRoute build without the graphics headers. It should also check that the drawing functions return quietly when debug drawing or map data is missing.